When a player's connection closes, the character stays listed at its place until the presence window runs out. During that time others still see it standing there, and trades or invitations involving it stay open. A quick reconnect, on the other hand, should not make the character leave and come back.

What is wanted: after a connection closes, the player's trades and invitations end right away. The character leaves its place after a configurable grace period, unless the session resumes on a new connection before then. A banned player should leave its place at once. Shutdown must not trigger departures.

Today Server::connectionClosed does nothing for the player: it only finishes a pending stop. A closed connection is noticed only by the periodic sweep, whose presence window is twice the keep-alive interval. So a dropped player lingers at its place, others can't tell it is gone, and a trade partner waits on someone who isn't there. Banning calls sessions.expel but leaves the character listed.

I'll have connectionClosed call a new departed(closed). It returns early when stopping, or when there is no session or playerId isn't positive. Otherwise it asks social.connectionClosed(playerId, closed). That call cancels the trade and forgets the player's invitations. It returns true only if presence knew the character on that very connection, so a close of an older, replaced connection won't evict anyone. The grace is a separate config value, departureGrace, passed into Social and Presence next to the window. It stays separate because a silent live connection and a cleanly closed one deserve different timings.

Scheduling could go into the existing scheduleSweep, but that runs on a fixed rhythm, and the grace deadline wants to be met on time. I'll use a dedicated m_departureTimer, keyed to presence.nextDeparture(). I'll keep m_departureAt so the timer is only rearmed when a new deadline is earlier than the armed one. Rearming calls expires_at, which cancels the pending wait. That wait sees an error and must return without clearing m_departureAt, because the new wait owns it. On normal expiry I clear it, sweep, and reschedule. beginStop cancels the timer, and the handler also checks m_stopping. When checkSettings expels a banned player, it now calls presence.leave so the character goes immediately.

Tests should pin down four things. After a close, the trade partner hears "07" -1 and the invitations disappear. The character stays until the grace expires and then leaves. A resumed session before expiry keeps it in place, which the router's heard/rejoin path has to handle. A close of a superseded connection has no effect. It is also worth checking that nothing departs while stopping.